When a stream's device fails partway through a read, the flat binary and flat ASCII pre-parsers let an exception escape from readCommands and readCommand. Today this happens with a standard file buffer opened on something that cannot be read, such as a directory. Callers expect a clean failure: readCommands should return false, readCommand should return null, and the stream should be marked bad. No partial command should end up in the root. This matters because callers check return values and do not wrap parsing in exception handlers, so a device error today becomes an unexpected exception.

Both readers go straight to the stream buffer. The ASCII reader's get and peek call sbumpc and sgetc on in_.rdbuf(). The binary unpacker uses sbumpc in expectTag and sgetn in readRaw. Calling the buffer directly skips the istream sentry and its exception handling. So when underflow throws, the way a standard file buffer does when the device fails, the exception goes straight through the parser. The stream is never put into the bad state.

One fix is to put a try/catch around each public entry point. That would turn the exception into a false result, but the stream's state would still say nothing about why, and any half-built command would be harder to clean up. Another fix is to switch to istream::get and read, since the stream already catches buffer exceptions there. That adds per-character sentry overhead, and it rethrows if the caller has turned on exceptions. I'd rather keep direct buffer access and route the primitive reads through a small shared helper for bumpc, getc and getn. The helper catches the failure, sets badbit, and reports end of input or a short count. The existing code paths already handle end of input: the ASCII reader sets ended_, and the unpacker sets eof and fail. So errors unwind the normal way. The catch is only a failure report, and it needs no further handling.

Because the helper reports failure as an ordinary end of input, the ASCII readCommands has to tell a real end from a device error. It should return !in.bad() both at the loop's end and when no command comes back. The binary side's top-level result probably needs the same check, and that still needs a look.

The test needs a buffer that hands out a few bytes and then throws from underflow. It should cover both formats, failing both mid-command and on the very first byte. It should check four things: no exception, a false result, zero commands in the root, and in.bad(). It should also check that readCommand returns null. Finally, opening "/" as an ifstream shows the real-file case on platforms where a directory opens but cannot be read.